The protocol's component table depends on the settings layer and on progress-list row numbers: it stores each component's version setting key and its window row. This ties protocol code to settings and UI. The protocol layer should stay free of both, while every component still maps to the same version key and row.

Right now each ComponentInfo entry holds a `row` and a `SettingKey versionKey`, so the components header has to include the settings header. The publisher gets a version fallback through `componentInfo(...).versionKey`. I want the dependency to point the other way. The settings side will own the mapping through a free `versionKey(Component)` that uses an exhaustive switch. Both ExePatch and ExeFull return ExeVersion, and `Q_UNREACHABLE` comes after the switch, which has no default, so a new enum value makes the compiler warn. The row mapping moves to the UI header as `taskRow`. The settings header then includes Components.h, so Components.h must not include it back. The publisher's call site changes to the new function.

While I'm in `SettingsStore::write`, I'll let it pass on a Status from `writeIniValue` rather than wrap a bool and a message as a Disk failure. I still need to check that `writeIniValue` returns a Status and reports its own failure kind, and that every other caller is updated. Tests should pin the key and row for all five components, and check that a failed write still logs and returns the failure's message.